Global (top-level) script code runs only through the tree walker. Only procedure bodies get the compact register form, so the main script body, including its loops, misses the speedup. Global code should compile to the compact form and run there too, with temporaries but no slots of its own, because its variables are global names.

Today CallStorage is built only from a Procedure. It pushes p.bytecode->registers values and marks p.params.size() of them as bindable to a caller's variables. Global code has no Procedure, so I cannot give it frame-stack room this way. The Frame comment also says global code has no slots at all. Once the builder takes a body and a nullable procedure, global code gets a Bytecode whose registers are all temporaries (the count starts at 0). That code still needs storage for those temporaries. I add a second constructor that takes a Bytecode and a bindable count, and the Procedure overload delegates to it. I pass 0 for global code. That is better than faking a Procedure, which would drag in frameSize, resultSlot and params that mean nothing at top level.

The Frame comment should then say that slotCount is 0 for global code but that slots still point at its temporaries. SelfCalls has to accept a null procedure, since global code makes no self calls. A test should run a top-level loop that uses temporaries and check the result. It should also check that nested procedure calls still leave the frame stack balanced.